Each source file here hand-writes its own path string for error reporting, and these strings drift when files move or get renamed. Exception messages and validation errors should report the source location consistently, with no per-file constant that someone has to keep in sync by hand.

In TeskoraModelInitialization, an anonymous-namespace constant holds a hard-coded path, "src/Algos/TeskoraModel/TeskoraModelInitialization". Its only use is as the last argument to validateStartingPoints in validateX0s. The same pattern repeats in the Mads initialization and in the other TeskoraModel steps. There, throw sites also pass that constant together with __LINE__ by hand. A string typed by hand for every file is a maintenance burden, and the path can silently go stale.

My plan is to rely on the project-wide QARNO_SOURCE_FILE macro, which is probably defined in a shared header or by the build. Throw sites elsewhere switch to QARNO_THROW. In this file I only need to pass QARNO_SOURCE_FILE to validateStartingPoints and drop the anonymous namespace, since it would then be empty. I still need to check that the header giving the macro is reachable from this file. A test should pin down that an invalid X0 still raises an error carrying a sensible file name.